The loop page is not kept in step with the device description. After the main window reads the controller's description, the loop page's extended-settings button, the loop currently on show and its inputs are not refreshed. Configured channel names also never reach the loop page's analog labels. Each page should react to a completed description and to channel-name updates on its own. Reading and writing a loop should go through the data module's newer operation-based entry point, like the other pages. This keeps the window from reaching into page internals.

Today `onReadClicked` and `onWriteClicked` bind a local `link::DataModule&` and hand `dm.run` a lambda that captures it and calls `readLoop(dm, n)` or `writeLoop(dm, n)`. The other pages are moving to `runOperation` with an `OperationContext`, so I'll switch both handlers to that. The loop number is still captured by value at the press, and the verify-failed warning through `prompts` stays as it is. This assumes `readLoop` and `writeLoop` get `OperationContext` overloads, which still needs a look in the loop transfer code.

The bigger need is the description. The main window is dropping its own clock and description wiring in favour of per-page hooks: it calls `onChannelNames(defaultChannelNames())` on every page, and the work page now has `onDescriptionRead` taking a `work::DescriptionResult`. The loop page needs the same two hooks.

When `configurationRead` is set, I close the extended box. If `config.firmwareVersion` is at least `kExtendedLoopFirmware`, I reset the button's tag to 0. If no loop is on show (`m_currentLoop` is 0) I just enable the button; otherwise I defer to `updateExtendedAvailability`, because a loop on show also requires its output to be enabled. Older firmware disables the button. When `described` is set, I redraw the current loop, if there is one, with an empty string argument to `showUprLoop`, and then enable the loop inputs. The two flags are handled independently, since a description can succeed partially.

For channel names, the three names go into the `use` labels of analog entries 3 to 5. A test should cover several cases: firmware just below and just at the threshold, with and without a current loop; the `described` flag alone; and that channel names land on those three labels only.